The render tests still lean on the headless backend's log of draw calls, and they describe the wrong behaviour on resize. The printed-text test takes its box from the recorded text entry rather than from the form's own measurements. The resize test expects a line to stretch across the newly widened window, as if the drawing were replayed, which Windows does not do. The tests should say what a user sees: showing a window presents its first frame whole, and after a resize a drawing stays only where it already fit on the client area.

Today the first-frame test calls frame() before it checks lastPresentedRects. So it cannot tell whether the full-window rect was presented because the window was shown or because the test asked for a frame. The claim I care about is that showing the window presents its first frame, whole. I will check the presented rects before frame() is called and add a comment saying so. The pixel checks stay as they are.

The printed-text test reads its extent from headless::drawnTexts(scene).front(). That ties it to the recorded list of draw calls, and the other tests are moving off that list onto rendered pixels. The form already answers the same question through TextWidth("18") and TextHeight("18"), in twips. I will build the box from those, divided by 15 as the existing code already divides, and measure before Print so nothing hinges on the call having been recorded. The cell split and the glyph counts stay the same.

The resize test is the real change in meaning. At present it expects all 400 pixels of row 10 to be black after SetWindowPos widens the window to 400 by 300. That only holds if the line is kept as a command and drawn again onto the new layers. On Windows, drawing lands on the client area as it is at that moment. The line from 0 to 6000 twips was clipped to the old clientWidth when it was drawn. After the window grows, the pixels are kept where they still fit, and nothing appears in the new strip. So the expectation becomes clientWidth black pixels in that row. The lower band from row 200 down must still be all background. I will rename the test so it says this and add a comment that ties it to Windows. Replaying a draw log on every resize would keep the old expectation, but it would be wrong behaviour, and it would keep alive the recording the other tests are dropping.

What these tests pin down is this. The first present happens on show, not on demand. Text sits inside its measured extent. A resize keeps old pixels and does not redraw. The rendering side presumably has to behave this way too, and I still need to check that it does.